On file systems that support neither RENAME_NOREPLACE nor hard links, such as FAT or NTFS through FUSE or a network share, split and merge fail. They fail at the point where a finished file is moved to its final name, so a user cannot produce a set or join one there at all. Runs on such disks should finish normally. They must still refuse to write over an output file that already exists unless the user agreed to it, exactly as on ordinary disks. Tests should cover both outcomes on such a file system.

RenameNoReplace first tries renameat2 with the no-replace flag. If that fails with EEXIST, it returns Generic. It falls back only when errno is EINVAL or ENOSYS. The fallback is a hard link followed by unlink of the source, and any link failure other than EEXIST is turned into an error through FromErrno. A FUSE-mounted FAT volume or a share typically rejects the flag, sometimes with EOPNOTSUPP rather than EINVAL. It then refuses link() with EPERM or EOPNOTSUPP. Either way the move errors out, even though nothing is at the target name.

I will add EOPNOTSUPP to the errnos that lead to the link fallback. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I will take a third route: lstat the target and return Generic if anything is there. Any lstat error other than ENOENT is reported as is. Otherwise the move goes through RenameReplacing. I use lstat, not stat, so that a dangling symlink at the target still counts as taken. EEXIST from link still means Generic, and a successful link still unlinks the source and notes DurableStep::Renamed.

This leaves a window between the lookup and the rename. Only another program could fill the name in that window, because a run of ours holds the set's lock. I will say so in a comment. Creating a placeholder with O_EXCL and then renaming over it would close the window. But it would leave an empty file behind after a kill, which is worse than the narrow race on a file system that offers nothing atomic. Some other errno from link, such as ENOENT or EACCES, still has to fail as before, so the errno list stays narrow.

To test this without such a mount, the test program already defines read() and copy_file_range() so the engine's calls land there. I will do the same for renameat2 and link. Both consult an atomic flag. While it is set, renameat2 with nonzero flags fails with EINVAL and link fails with EPERM. Otherwise both go straight to syscall with SYS_renameat2 and SYS_linkat, the latter with AT_FDCWD, so fcntl.h is needed. A small RAII type sets the flag and clears it on destruction. The test stores it in `held` so it lasts through the run.

In MeetingHostileTargetsWriteNothingThrough, three cases should hold. A split under the shim finishes with its chips. A merge with a file already at the output, not agreed, stops with DestinationExists at "joined/report.doc" and Generic. The same merge, after the existing output is removed, finishes. Together these check that the fallback both completes the move and still refuses to replace an existing output.